Exporting a package over an existing file can leave the user with nothing. If the export is cancelled, hits a full disk or a file size limit, or fails for any other reason, the older package the user chose to replace must survive byte for byte, with no stray files left beside it. The user should also be told exactly what happened. A cancel needs one Console line that says whether the older file was kept. A failure needs one warning box that gives the actual reason and says the older file was kept, rather than sending the user to the Console.

Today the presenter's cancel test only checks the case where nothing exists at the target. It cancels at steps 1 to 3 of the four-step export, then asserts that no file exists and the window is still visible. The failure test expects one generic warning, "The package … could not be exported (see the Console for details).", for two paths: a folder that does not exist, and one of the files being exported. Neither test covers a user's earlier package sitting where the new one goes. That is the case where a partial or aborted write does real damage.

The exporter and the pkq writer underneath it are probably being changed to build the package in a hidden temporary beside the target and rename it into place only at the end. Until that rename, the older file is untouched. I still need to check how the exporter reports failures, and whether the errno it got comes back to the presenter. The box can only name ENOENT, ENOSPC or EFBIG if the presenter learns the reason and whether an older file existed, rather than a bare false. Doing this at the presenter level, for example by copying the old file aside and restoring it, would be weaker: a crash or power cut in the middle would still lose the file. That is why the protection belongs in the writer.

For the presenter I want to pin down the wording. A cancel logs exactly one Message-level line naming the target. It reads "The export of the package "…" was cancelled." when nothing was there, and "…was cancelled; the older file was kept." when something was. No other Console line should mention the target. A failure shows one box, "The package "…" could not be written: <reason>.", with " The older file was kept." appended when an older file was kept. In the missing-folder case the reason is qt_error_string(ENOENT), and nothing is appended because there was no older file.

Exporting onto one of the source files is an awkward case. The box still says the older file was kept, but its reason reads "see the Console for details", so this path probably has no single errno to show. The readme bytes must still be unchanged afterwards.

I'll extend the cancel test with two cases: no older file, and a 300,000-byte older file. For each step it checks that the file exists exactly when an older one did, and that the bytes match. The folder listing, including hidden files, must be just "wood.zpackage" or empty, so any leftover temporary makes the test fail. It also checks that the single line about the target is the expected one and is the only Message-level line. The window must stay open.

A new test writes an older package and then fails the export in two ways. The first is a write that fails at the final Sync, via ScopedFailingWrites, which should surface as ENOSPC. The second is a 64-byte file size limit, via ScopedFileSizeLimit, which should surface as EFBIG. Each run must answer exactly one warning box carrying the real reason plus "The older file was kept.". The older bytes must be intact and the folder must hold only the package. No log line may name the user's file, because nothing was done to it. The presenter must still exist afterwards. For these helpers this file needs the FailingWrites and FileSizeLimit includes, along with QDir, cerrno and optional.